Two problems with branding. First, when the greeting message does not fit, the blame often lands on the wrong option: a name that fits on one line, or one the user did not set (empty or taken from the package), should leave the greeting at fault. Second, art drawn on the exported art template does not match the stock art outside the header, so custom art looks subtly different from the default. The template should reproduce the stock art exactly there.

In FitGreeting, greetingAtFault is currently true whenever a greeting is set and nameLines + 2 <= kMessageLines. That is a fit test, not a question of whose fault it is. A name that wraps onto a second line can still pass it, so the greeting gets blamed for the name's overflow. A name the user cannot change also gets treated as theirs to fix when it does not pass. I plan to keep the non-empty greeting requirement and then blame the greeting in three cases: when the name takes exactly one line, when options.name is empty, or when options.nameFromPackage is set. The later ShortenedName path for package names is untouched. A test should cover a one-line name, a two-line user name, and a package-supplied name, each with a greeting that overflows.

ArtTemplate currently quantizes DrawBackground("") and writes an 8-bit BMP. The quantized palette is probably built from the image itself. The stock art is drawn with its title, so its quantized pixels likely differ from the untitled template even where the title never reaches. My plan is to quantize the titled background the way the stock art is. I keep those indexed pixels wherever the titled and plain rasters agree, and use the plain raster's true colour where the title was. That mix has far more colours than a palette holds, so the output must be 24-bit, and the bitmap module needs a 24-bit BMP encoder next to ReadBitmap. A test should check that pixels outside the title match the stock quantized art, and that the file header reports 24 bits.